When the score-file test that makes a save fail under a zero open-file limit is built with the undefined-behaviour sanitizer, the sanitizer's own checking runs into that limit and upsets the test. It should pass under sanitizer builds exactly as it does in plain builds.

Today the test captures stderr, lowers `RLIMIT_NOFILE` to `none` and calls `game::SAVEHIGHSCORE()`. It relies on the save failing for lack of a descriptor. Its comment already admits that the sanitizers need a descriptor now and then, which is why stderr is only read once the limit is back. The failing save produces a `display::IoError`, and a virtual call is made on it. The undefined-behaviour checker opens a pipe the first time it checks a virtual call on a given type. So that first check falls inside the window with no descriptors, and the checker's own machinery breaks rather than the save alone.

I want that type to be met before the limit drops. I will throw and catch a `display::IoError` just ahead of the limit and call `what()` on it, which is the virtual call that needs checking. I assert that the message is not empty so the call has a visible use and cannot quietly go away. I prefer this to turning off the checker's vptr check or adding a suppression, because either would lose coverage for the rest of the suite. Leaving one descriptor free is also wrong, since the save might then succeed and the test would no longer exercise failure.

The test's own assertions stay as they are: the failed save keeps the previous file, and the next save writes. The warm-up only has to touch the same dynamic type. If the save path comes to raise other exception types, they would probably need the same treatment.